The music tools still spell out π by hand in several places. The fade-out in MusicComposer::mixDown, the pan law and the grain envelope each use their own literal, at different precisions. These should use the project's shared π constant so the value is defined once and stays consistent.

MusicComposer::mixDown computes the raised-cosine fade-out as 0.5 + 0.5·cos(π·x), and π there is the double literal 3.141592653589793. The stereo pan law and EffectSynth::grains' sine envelope use a truncated float literal 3.14159265f instead. Nothing is wrong numerically. The problem is duplication: each site picks its own spelling of the constant. I'd rather take π from geometry/Pi.h, which offers pi<T> as a variable template, than add another local constant in the music code. That keeps one definition shared with the geometry code.

In mixDown the expression is evaluated in double, so I'll use pi<double>. That keeps full precision, and the static_cast<float> still happens at the end. The float sites get pi<float>. Each file needs the include. Behaviour should not change beyond at most last-bit rounding in the float sites. A test can pin the fade curve: it is 1 at the start of the fade, 0.5 halfway, and 0 at the end.